The level 2 generators and the level 3 function and statistics generators are never registered at startup. Their exercises, for example exercise 2412, which draws a read-only line on the chart, therefore cannot be run. Both families need to be available alongside the other levels.

Today enregistrer_generateurs calls a fixed list of registration functions: level 1 polynomials and sequences, terminale, level 3 numbers and coordinates, and the others already included. Neither level 2 nor the level 3 functions-and-statistics family is in that list, so their generators are probably never added to whatever lookup the exercises use. The fix that fits the existing pattern is to include niveau_2.h and niveau_3_fonctions_statistiques.h and call enregistrer_niveau_2 and enregistrer_niveau_3_fonctions_statistiques at the end of the function. I will do that rather than register these generators lazily or somewhere else. I still need to check whether registration order matters, for instance duplicate exercise numbers across families.

The graph test should pin down that exercise_2412, run with its parameters, leaves a single TLineSeries titled "1*x+(2)" with 101 points starting at (-6, -4). It should also check that both axes are fixed at -6..6 and centred at 50 percent, that the left grid is turned off, and that the chart is visible but disabled.